The check that decides whether a captured frame buffer is really some picture layout of the input file is reachable only from inside the stream exerciser, where it runs as part of slot checking. I want to call that same check directly, so I can confirm it accepts the layouts the plug-in serves and rejects buffers that are not made from the file. This needs a plain public entry point taking the frame bytes, written length, width and file data, declared alongside Exercise.

Today FrameIsFromFile sits inside the anonymous namespace and takes a FrameSeen, an internal struct bundling the frame pointer, the count of bytes touched before the trailing kFrameSentinel run, and the absolute slot width. It loops over kFrameLayouts and returns true if any layout's accepts function matches. Because both the struct and the function are file-local, nothing outside this file can reach the check. I don't want to expose FrameSeen or the layout table in the header, because that would leak internal types. So the public signature takes raw arguments (frame, written, width, data, size), builds the FrameSeen itself, and runs the same loop. The definition has to follow the closing of the anonymous namespace so it gets external linkage and matches the header declaration. It can still name FrameSeen and kFrameLayouts from there, since those names stay visible later in the same file.

CheckSlot then calls the new form with the touched count and the absolute width computed as before. Its problem message about bytes "that no picture layout makes of the file" stays the same, so behaviour for streams should not change. Tests should pin down a few cases: a buffer laid out as one of the listed layouts, such as 24-bit BGR made into BGRA, is accepted; a buffer with altered bytes is rejected; and a zero written length is handled. How that last case comes out depends on each layout's accepts function, which I still need to check.